The simulated instrument now models slow-shaper pile-up and its rejector (register 13 bit 15), but the application gives users no window or pane to look at or change the shaper settings. They can only poke raw registers. A shaper part should appear alongside the amplifier and FPGA parts.

CreateFrameParts builds the list of frame parts in a fixed order. After the spectrum and calibration parts come AmplifierFramePart, FpgaFramePart and SetupRegistersFramePart, all constructed from the shared FrameContext. Nothing covers the shaper: slow and fast rise and flat top, the pile-up rejector bit, and how PHA mode bypasses the shaper. The simulation side now reads register 13 and the PHA dead time, so the missing part is a UI gap. The fix is to include the shaper part's header and push a ShaperFramePart built from the same context, placed right after the amplifier, where the setup order suggests it belongs.

Unlike the calibration part, it needs only the context, with no pane or view handles. The new class and its header probably still need writing or checking. I would test that the part list grows by one, that the shaper part sits after the amplifier, and that the rest of the order stays the same.